The modem simulator can pull the modem off the line only once and for good, and the operator console has no way to trigger even that. A real USB modem gets unplugged and comes back, or resets and reappears as a new device, and programs under test need to survive that. Operators want console commands to unplug the modem, either until they plug it back in or for a given number of milliseconds, after which it returns as a fresh device. The status report should show when the modem is unplugged.

Right now the status verb prints the snapshot and DevicePath(), or a usage line for any other word count. The verb table has commands for garbage, long lines, URCs and trace, but nothing that touches the plug. The simulator is being reworked so that it can unplug and replug. Each plug-in is a fresh pseudo-terminal, the link follows whichever device is current, and DevicePath() now returns a std::string that keeps the last slave path while the modem is unplugged. PluggedIn() is new and reports whether a device is present. This file only needs verbs that call into that. I'm assuming Unplug(), UnplugFor(int) and Replug() return a VerbResult that Report can format, which fits the other verbs, but the header needs checking. Status keeps its one-word form and appends " (unplugged)" to the path, so the operator isn't told to open a device that is gone.

"unplug" on its own pulls the modem until "replug". "unplug MS" brings it back by itself, reusing Number with the bound 0 to kMaxUnplugMs. Any other word count, or a number outside that range, gets a usage line that states the range. I'm not adding a separate "unplug for" verb, because one verb with an optional argument reads better in the help. "replug" takes no arguments. Tests should cover: the usage text for a bad or over-range MS, that status shows the marker only while unplugged, that replug after a timed unplug behaves sensibly, and that the device path changes after a replug.